When sys_delete removes a folder tree, it should never delete anything outside that tree. A symbolic link inside the tree, or an entry replaced by one while the deletion runs, must be removed as a link. Whatever it points at must stay untouched.

Right now DeleteEntry works on full path strings. It calls lstat on the path, and if that reports a directory, it calls opendir on the same string and recurses into each child through JoinPath. Every call resolves the whole path again from the start. If a component is swapped for a symbolic link between the lstat and the opendir, opendir follows it and the walk carries on outside the tree. A link that stays put is already handled, because lstat does not follow it and the entry just gets unlinked.

I want each level opened relative to its parent's descriptor with fstatat and openat, using AT_SYMLINK_NOFOLLOW and O_NOFOLLOW. Children are then removed with unlinkat, plain or with AT_REMOVEDIR. DeleteEntry becomes a thin wrapper that starts from AT_FDCWD. A few details matter here:
- Close the fd if fdopendir fails.
- Keep returning 1, 0 on ENOENT, or the first failure.
- Check whether JoinPath is still used and whether fcntl.h needs including.

The new test pins down that a directory link under bak/node goes away with the tree while outside/keep survives.